The gateway's /check is wrong in two ways once a Windows service is involved. First, it reports a service as installed even when that service of the same name was installed for a different INI file, so someone checking one configuration may take another configuration's service for theirs. Second, it tries the connection on the port this console has set, not on the port the installed service was given, so the check can look at the wrong place. The check should name the foreign INI file's service as such, and it should say which address it is looking for the service at.

Today serviceCheckText queries the service by name and only tells apart a query error, "not installed" and "installed and <state>". It never looks at the installed command line, so a service that some other INI file installed under the same name is reported as this one's. The service environment is also only copied in where the process lacks a variable: applyServiceEnvironment skips any variable that is already set. A console that sets XMLRPCPORT itself therefore checks its own port, not the service's.

I plan to compare the service's command line with "/ini:" followed by the absolute INI path and a closing quote. The quote keeps a path that is only a prefix of another from matching. On a mismatch the check returns a line saying the service is installed for another INI file, with the command line attached. On a match it calls applyServiceEnvironment with a new overriding flag, so the installed XMLRPCPORT replaces the console's and also sets Quillex::RpcPort. Making that override the default would change how the service process itself takes its environment, so the flag defaults to false. checkConfiguration then says "The service is looked for at … (XMLRPCPORT)" after the service line, so the port in use is visible. The header comment for serviceCheckText needs to mention both new outcomes.

In the tests, the install test should expect the check to report 127.0.0.1 at the setup's port. The test with two services should check the second service from the first INI file's console and expect "is installed for another INI file". I also want to put the single-line if in braces.